The code window needs to offer two kinds of style block, a classic one and an every-browser one. The user picks one with a pair of buttons. The picked button must look picked: its front shape stays filled and its caption is bold, even when the mouse is not over it.

Today LabelButton has no state of its own for being lit. isLit() just asks whether m_front's fill is opaque, and setLit() only changes that fill. So hover lighting is the one thing that controls the front shape. If I marked a button as chosen by making its fill opaque, the next setLit(false) when the mouse leaves would clear it. Reading isLit() back from the shape would also be wrong once two reasons can fill it. To fix this I keep m_lit and m_chosen as separate flags. isLit() and isChosen() return them directly. Both setters set the fill to m_lit || m_chosen. setChosen() also toggles bold on a copy of font() and applies it.

Callers that read isLit() now get the hover state only, not the fill. That is probably what they want, but they still need a look. The code window has to pair lblModern and lblClassic, choose one of them, and remember the choice between openings. A test should click each button and check that isChosen() flips on one and off on the other. It should also check that the text and note follow the choice and that the choice is kept the next time the window opens.